When the JSON input has an object that repeats a key, the tool should report it as a skip instead of staying silent. Skip reasons are reported by name, and no name covers that case yet. Users need a stable reason name, duplicate_keys, so they can see and filter it in the output.

This file keeps fixed name tables for the report: kWarningCodeNames with seven entries and kSkippedReasonNames with fourteen, the last of which is "unsafe_command_passthrough". The JSON parser now takes an optional ParseInfo and marks duplicate_keys when any object at any depth repeats a key. The last value wins, placed at the position of the first. Callers can now learn that a document had repeated keys. Before, the earlier values were dropped without a word, and there is no skipped reason to report that with.

I'll append "duplicate_keys" to the end of kSkippedReasonNames and raise the array size from 14 to 15. Appending keeps the table in step with its enum, which probably gets a matching new value at the end, so every existing index keeps its meaning. I still need to check that enum and any static_assert or size check that ties the enum to this table, and whatever switches over the reasons. A test should confirm that the new reason serializes as exactly "duplicate_keys" and that the earlier names keep their positions.